The sample figures are being made half as big, so a person now stands 90 units tall instead of 180. The character-select preview still frames a 180-unit figure, so the smaller person sits low and tiny in the menu picture. The preview camera should frame the new, shorter figure whole and centred, as it did before.

In WriteClientDataFiles the CharType1 section places the preview camera and its target at height 90, which is the middle of a 180-unit figure. It also sets the camera distance per screen size, 300 for "800" and 320 for "1024", all looking from the front along Z. Other code is halving the figures: bone offsets in the tests, stride lengths, and pose shifts such as the pelvis drop in Death all become half. So the person is probably 90 units tall now, and these numbers would leave it small and off-centre.

Since everything scales by one half, I halve the preview numbers too. CameraPos and TargetPos Y become 45, the new middle. The distances become 150 and 160, so the figure fills the same share of the picture. The X values stay at 0 and the target Z stays at 0. I also change the comment to give the new height. Raising the field of view instead would distort the picture, so scaling the distances keeps it consistent. A check should confirm the written ini keys carry 45, 150 and 160.